The hostile-content harness reports misleading results in several ways. When the same generated input feeds two different paths, only the first path gets a row. When a reader rejects an input by throwing, no timing is recorded, so a rejection looks as if it took no time. The image-reading path does not show whether an input was refused by the reader itself or by the size limit a real caller applies after opening it. Baseline rows can also be printed after the rows they are meant to be compared with. The report should be complete, timed and easy to read.

The row table builds rows from a pending list, and it skips an entry whenever a row already exists for the same file. Only the file is compared. When one generated file is meant to be run through two paths, for example TEXTURE and the plain image read, the second entry is silently dropped and that path is never measured. The duplicate check has to compare the path as well as the file. That still stops the same file and path from being listed twice, and it lets one file appear once per path.

In `timed`, the "E" message, `m.held(ms)` and the `heldCpuMs` update all run after `call()` returns. When the call throws, which is the normal result for a rejected hostile input, control leaves before any of that runs. The caller catches `lang::Exception` and records an outcome, but the held time and CPU stay unset, so rejections show as free. I want the closing bookkeeping in one lambda that runs on both the normal and the exceptional path, with the exception rethrown afterwards so that `runImage` still sees it and writes the rejection text. I prefer a catch-all that calls the lambda and then rethrows over a scope guard object, because it is short and keeps the order of tell, held and cpu plain. The lambda captures `start` and `startCpu` by reference, and both live for the whole function, so that capture is fine.

For the non-texture image path, `fuzz::readAllLevels(..., true)` gives only accepted or thrown. A real caller reads each level converted to A8R8G8B8 and applies the reader's byte limit itself. I need a local helper that does the same: open an `img::ImageReader` over a `ByteArrayInputStream`, and if `fuzz::isCompressed` says the format is block-compressed, report it as kept as it is. Otherwise it loops over `mipLevels()`, computes width × height × 4 in `long long` so large dimensions cannot overflow, compares the result with `img::ImageReader::MAX_SURFACE_BYTES`, and returns a "refused by the caller's size limit" outcome that names the dimensions. Below the limit it allocates a buffer and calls `readSurface`. I still need to check that `surfaceWidth`/`surfaceHeight` report the current level and that `readSurface` moves on to the next one, since the loop depends on that.

Because that helper returns the outcome, `runImage` must set `m.outcome` inside the timed lambda for both branches. The old unconditional "accepted" after `timed` would overwrite a size-limit refusal. The TEXTURE branch sets "accepted" after `loadAsTexture` returns. Exceptions still go to the existing catch, which sets the rejection outcome.

In `runAll`, baselines are probably looked up in the `baselines` map while the rows are printed, so a row that comes before its path's baseline prints without one. A `stable_partition` on `row.baseline` before `writeRowList` moves every baseline to the front and keeps the relative order inside both groups. Putting `writeRowList` after the partition makes the written list match the order that is run and printed.

A test should check several things. A file shared by two paths should produce two rows. A throwing call should still record held milliseconds and CPU time, and its exception should still reach the caller. An image whose converted size is over `MAX_SURFACE_BYTES` should report the caller's-limit outcome and not "accepted". A block-compressed image should report the kept-as-is outcome. Every baseline should come before any non-baseline row in both the written list and the printed table.